The forward and backward header searches are two copies of almost the same loop. Each reports the position to the observer, reads a sector, and checks whether it is a header. The only difference is that the backward search steps back after a sector that is not a header. Because of the duplication, a fix to one copy can easily miss the other. I want a single search loop behind both, with no change in what callers see: the same results, the same offsets, and the same observer notifications.

Today `FindHeaderForward` and `FindHeaderBackward` each run an endless loop. The loop records `source.Position()` as `at`, notifies the observer through `OnSearchPosition(at)`, and reads `kSectorSize` bytes into `sector`. In the backward copy a short read returns false, and the forward copy probably does the same. The loop sets `offset` and returns true as soon as `IsHeaderSector` accepts the sector. The backward version adds one step for a sector that is not a header. It works out the relative seek that lands on the sector before `at`, which is `at - kSectorSize - Position()` after the read. It gives up when `at` is 0 or when `Seek` fails.

I'll move that loop into one helper in an anonymous namespace and give it a direction flag. The two public functions then become thin wrappers, so their signatures and linkage stay as they are and no caller has to change. I considered a strategy object or a function for the step, but a single bool is enough for just two directions. It also leaves the backward seek arithmetic in one readable spot. The step-back runs only after the header check fails, so a header found at the current position still returns right away in both directions.

The edge cases must survive unchanged. Going backward from offset 0 must return false and not seek to a negative position. A failed `Seek` must end the search. A short read must end either search. A test should cover several cases: the forward search finds the first header after a start position, the backward search finds the nearest header at or before its start, and a backward search with no header down to sector 0 returns false. It should also check that the observer gets exactly the same sequence of positions as before.